The disk index's open pass keeps its own private test for infinite or NaN vector values, while the graph loader and the flat index each have one too. Each copy differs a little, in blocking and in how it reads the bits. There should be one shared finiteness check, so every loader rejects exactly the same values and a fix or speed-up lands everywhere at once.

Right now `DiskIndex::open` walks the vectors chunk by chunk. For each chunk it reinterprets the floats as `uint32_t` and calls a local `has_non_finite`, which ORs in whether all exponent bits are set. It uses an integer accumulator so GCC vectorises the loop. The flat index already has an `all_finite` over a `std::span<const float>` that applies the same exponent-mask test. It uses `std::bit_cast` and 4096-value blocks. Once that function leaves its anonymous namespace and is declared in `flat_index.h`, the graph code can use it as well, and this file can drop its copy. I'd rather share one function than keep parallel versions that drift apart.

The call becomes `!all_finite({chunk, rows * dim})`. The `reinterpret_cast` goes away, and the "corrupted file" message and the chunking loop stay the same. Inside a chunk, `all_finite`'s own blocks add an early exit. This file probably needs the `flat_index.h` include if it doesn't have it already. A test should open files that hold +inf, -inf, and a NaN in the last value of a later chunk, and confirm each is rejected while finite extremes such as the largest float still load.